The unbounded Date kind of the number generator can give days that its month does not have, such as a 31st in a short month or February 29 in a common year. Every date it draws should be real in its 1900s year, while short months still reach their last day.

The existing test only checks that unbounded draws cover day 1 and day 31. That is consistent with a generator that picks the day independently of the month, which would probably explain the impossible dates. The fix belongs in the date drawing: pick the day within the month's real length, taking the year into account. Capping every month at 28 is not acceptable, because it would never reach most of the true last days. I still need to look at how NumberKinds builds the month/day/year string, since the year appears to be printed as an offset from 1900.

The test draws 20000 unbounded dates and splits each on '/' into month, day and year. It rebuilds each as a QDate in 1900 plus the year and requires it to be valid, printing the text when it fails. It also collects every draw that falls on its month's last day. There should be 13 such days: the end of each month, with February counted twice, at 28 in common years and 29 in leap years. That confirms leap years are honoured and the range is not clipped.